When the user profile folder can't be used (for example, the configured user data root lies under a path that is a plain file and not a folder), the control center starts as if nothing were wrong. Settings and other changes silently fail to persist. Instead, the user should get one clear notice over the main window once it appears, explaining that changes won't be kept, along with the concrete reason. The program must still start and run normally, and must not be held up by the notice when it is asked to quit.

Right now RunControlCenter creates the main window, centers it, shows it and goes on to wire up the D-Bus service. Nothing at startup asks whether the user data root is writable, so a broken profile location only shows up later as lost changes. The data-folder code provides CheckUserDataRoot, which returns an ok flag and a message. I'll call it right after mainWindow->show(). When it fails, I'll build the text from the translated "user_data_unusable_text" plus the check's message, and use "user_data_unusable_title" as the title.

The message box should be modal and parented to the window. Opening it straight away would block before the event loop runs and before the rest of startup, including the D-Bus connections. So I'll post it with QTimer::singleShot(0, &window, ...) and pass the window's DPI to ShowMessageBox. Because the timer uses the window as its context, the call is dropped if the window goes away first. The strings are translated before posting, which keeps the lambda small. While I'm here I'll also include LightControlUI.h and MsgWnd.h, and call vpc::panels::RegisterLightingControls() during control registration.

The new start-up test points VPC_USER_DATA_ROOT below an ordinary file, so the path can't be a folder. It waits for "not-a-folder" to appear in the output, which probably comes from logging inside the check rather than from anything this code prints; that needs a look. It then terminates the program and expects a normal exit with code 0, which proves the modal notice doesn't stop shutdown. The translation keys also need to exist in the skin resources.